Run commands in scripts never actually start anything. Launch only reports the request and always sets CBK_ReturnVal to the "started" value, even when the program is missing. Scripts need real launches that honour the options text, with the shell's result numbers and an error message when a launch fails.

Right now PlayerWindow::Launch expands macros in the program and options and tells the event sink through OnLaunch. It then publishes a hard-coded kLaunchStarted of 42 as CBK_ReturnVal and invalidates the window. No process is ever started, so scripts that branch on the return value always see success. I want launching to go through a Processes interface on the context. That interface takes a host path from ctx_.files.ToHost and options parsed into wait, hide, maximize, minimize and raise. It returns the shell-style result.

Launch fits better with the other system commands (window resize and move, clipboard, fonts) in a separate source file than in this one, so I'm moving it there. The local constant goes away in favour of launch_result::kStarted. If ctx_.processes is null, Launch keeps reporting started. A waiting launch has to repaint only when invalid_ is set, and nothing else. Failures with an entry in LaunchErrorText show a message box captioned "Error". Tests should pin down three things. Without processes the value stays 42. An error result is published exactly. A result with no message shows no dialog.